When contour input to fill_surface holds only polylines of a single vertex each, the result is not reliably the empty case. Such lines carry no segment, so the call should still succeed and leave every one of the 20×20 cells unreached, even when there are several of them.

fill_surface takes a ContourLines built through vertex(), where the last argument probably marks the start of a new polyline. Segments probably come from consecutive vertices of the same polyline. A polyline with one vertex has no partner, so it should add nothing. I suspect the present segment building either links a lone vertex to the next polyline's start or emits a zero-length segment. That would mark cells as reached when no contour crosses them. The cause still needs a look in the segment code. I want lone vertices skipped quietly. Rejecting the whole input, which would make fill_surface return no value, is the wrong choice because an empty or degenerate contour set is valid input.

The test builds three single-vertex polylines at level 100, with positions stepping 5 apart along one coordinate. It asserts that r has a value and that r->unreached equals 400, which is the whole 20×20 grid. Using three of them covers the "however many" case: neighbouring lone vertices must not pair up. The test reuses z2 after an earlier successful fill, so the count must not depend on what the buffer held before. That probably holds already.